The package-format layout test checks the hash byte with its own separate expectation, apart from the grouped check of count and descriptor fields. When it fails, the report does not show it together with the other layout values. Fold the hash check into the single grouped comparison and add a short comment on what each value means. Coverage should stay the same.

Right now the test reads the record offset from byte 16 of the image. It checks on its own line that `image[record + 8]` is 0x44, the hash's low byte on disk. After that it compares a vector of count, descriptor flag, offset and stream size against {1, 1, 0x40, 3}. Because the hash byte sits in its own EXPECT_EQ, a layout regression gives scattered failures, and the reader has to work out which raw offset stands for what. I want to put the hash byte into the same vector so one mismatch shows the whole layout side by side.

The byte is a u8, and it widens into the u32 vector without trouble. The expected vector becomes {1, 0x44, 1, 0x40, 3}. I'll also declare `record` and `descriptor` in one statement and add a comment giving the order of the values, since the bare offsets don't explain themselves. I'm keeping the ASSERT_GE size guard, because it protects the offset-16 read. The filename check through `record + 4` and the path loop that follows stay as they are. Nothing outside this test needs to change.